The statistics page computes everything inside its button handler. It sorts the data, works out the sum, mean, deviations, kurtosis and the rest, and writes each one straight into a text field as a rounded string. Nothing can obtain those characteristics as numbers, and nothing can test the computation without driving the whole window. The page should work like the equation solvers: the calculation runs on plain values, and the page gets back one typed result that keeps every characteristic, the sorted data and any fault. The window also publishes that result. What the user sees must stay the same.

Right now stat_vyresClick parses the lines into a local vector and takes a RunLock. It then runs an exchange sort with event processing and stop checks inlined, writes the sorted values back through the hidden buffer, and only then computes every characteristic in long double, storing each through store. Each value goes out through write_result, which rounds to the zaokrouhleni setting and formats. The numbers live only as locals, so a test can reach them only by reading field text. The declaration side is a long run of memo, label, result and button calls. A separate kResults array lists the fields the clear button empties, and it can silently drift from the declarations.

I want a pure solve_statistics that takes the input values and returns a StatisticsResult. It holds n, the sorted vector, sum, mean, median and its index, range, mean absolute deviation, variance, standard deviation, variation, kurtosis and skewness, plus stopped and failure. The awkward part is that the sort is interleaved with the UI. It calls processEvents after every comparison, updates progress every r/100+1 passes, and calls run.idle on stop. I don't want to move that UI code into the solver. Instead I'll pass a pair of optional callbacks in a SortPolls value. One, compared, is called after each comparison and returns false to break the inner loop. The other, passed, is called with the pass index after each pass and returns false to abandon the run with stopped set. The handler's lambdas then do exactly what the inline code did, so progress text and stop behaviour don't change. A stopped result returns before any arithmetic and leaves the sum at zero.

Overflow is the other subtlety. store throws when a result exceeds double range, and today that exception escapes the handler after the sorted list has already been written back. If the solver threw, the handler would lose the sorted data it still needs to write. So the solver catches everything into an exception_ptr after sorting. The handler writes the buffer back and checks stop, then rethrows the failure before showing any results. That keeps the old ordering: data sorted, then the fault reported.

For display I'll keep a table of field names paired with pointers to members, in the same order the page writes them now, and loop over it. The format-and-round step becomes statistic_text(value, places), so tests can check the visible strings without a window. After the fields are filled, the handler publishes the result under "stat" via m.publish so other code can read it typed.

The declarations move into a constexpr Spec array passed to declare::declare_all, the way the system page is moving. The result fields are marked cleared, so vymaz_statClick can use declare::clear_marked instead of the separate list. memo_zal becomes an Area spec, and I hide it afterwards with setVisible, since no widget shows it. I need to check that declare_all's Area case and clear_marked behave like the old memo and setText calls. It also needs a look that the old label "Tridim" with empty text maps to a Text spec.

Tests should pin down several things. On the sample twelve values the solver should give the sorted order, a sum of 37, a median of 4.5 at index 5 and a range of 21, and each remaining characteristic should round to the string the page shows at two places. An input like 1e308, -1, 1e308 should keep the fault while the data is still sorted. A passed poll that returns false after the first pass should leave the data partly sorted, with stopped set and no sum. The existing page test should also read the published median.